Corvel's main window today has only the workbook of source windows, a status bar and a bottom-docked Output window. There is no menu bar or toolbars the user can dock, and no Workspace window showing the project tree. Nothing makes the debug windows disappear when a debug session ends, and no splash screen is shown at startup. The frame should come up with the menu bar and toolbars at the top, the Workspace window on the left and the Output window at the bottom. The bar layout should be saved on close and restored on the next start. The debug windows should be hidden at startup and after debugging ends, and the simulator's and debugger's notices should reach the debug side.

Right now `CreateDockingWindows` builds the status bar, turns on docking, registers the bar resources and then creates `output_bar_` by hand. It calls `FindUnusedBarID(this, 101)`, enables top and bottom docking, and docks the bar at `AFX_IDW_DOCKBAR_BOTTOM` with a size of 220. Nothing else is docked. There are no toolbars, and the frame has no constructor of its own. `OnClose` saves only the window placement.

First I'll pull that create-enable-dock sequence into one method, `AddDockingBar`, which takes a `DockingBarPlace` from the header. The workspace bar needs the same steps with a different title, id, mask and side, and the debug windows will come later with the same steps. I'd rather not copy them three or more times. The place also carries a `debug` flag, and the frame records every bar with that flag set in `debug_bars_`. `HideDebugBars` then has one list to walk. If `FindUnusedBarID` returns 0 or `Create` fails, the method returns FALSE and `OnCreate` fails. The workspace and output bars are not debug bars, so I show both explicitly after they are added. I also wire the workspace bar's open callback to `OpenWorkspaceFile`.

The toolbars need an `SECToolBarManager`, and it has to exist before the workbook creates its window, because `SetControlBarManager` and `EnableBmpMenus` belong in the constructor. So the frame owns the manager through a `unique_ptr` built in the constructor. It also gets an out-of-line destructor, defaulted in the source file. `CreateToolBars` creates an `SECMDIMenuBar` that deletes itself and hands it to both the manager and the frame. It then creates the bars for `IDR_MAINFRAME` and `IDR_VYRTYPE` through `CreateFrameToolBars` and sets the menu bar's menu. Finally it loads the saved bar state and the manager's state from `kBarStateSection`. A failed `LoadBarState` is ignored on purpose: a missing or damaged layout should just leave the default docking in place. `OnCreate` runs this after docking and workbook mode are set up, and it hides the debug bars first so they start hidden. `OnClose` then also saves the toolbar state next to the window placement.

The debug notices come in as `WM_DEBUGNOTIFY` and `WM_SIMLINK`. I'll override `WindowProc`. When the high word of `wParam` is `DbgNotifyDebugEnded`, the frame hides the debug bars itself and returns 0. Any other notice goes to the injected `DebugMessageHandler` when one is set. If the handler reports that it handled the notice, its result is returned; otherwise the message falls through to `SECWorkbook::WindowProc`. Passing in a callback means the frame never has to depend on the debugger's classes.

On the edges: the splash screen is shown at the end of `OnCreate` and hidden in `OnDestroy`, because it belongs to this frame. `OnClose` now closes the workspace for exit and hides the debug bars before saving. I probably want the saved layout to record them as hidden, though that still needs checking against how `SaveBarState` treats hidden bars. In the app, the frame now has to be constructed before the workspace manager, since the manager fills the workspace bar's tree. If `LoadFrame` fails, the manager has to be reset before the frame is deleted.

Tests should start the app on the sample workspace and pin down several things. The menu bar and every toolbar returned by `FrameToolBars()` should be visible and docked at `AFX_IDW_DOCKBAR_TOP`. The workspace bar should be on the left and the output bar at the bottom, both visible. The project tree should match a golden dump, and opening a source item from the tree should activate a view. A debug-ended notice should hide the debug bars. A layout changed before close should come back after a restart.